The message-box fit test checks that each box kind, shown with its longest text, still fits on the screen together with its buttons. For Warn it only covers texts 2371 and 2249. Text 2556 is also shown in a Warn box and is probably long enough to matter, so an overflow there would go unnoticed. The test should cover it too.

The test builds a list of cases. Each case pairs a box kind and a text number with a lambda that creates the box, and the test then checks that the box fits the screen. Warn already has two entries, 2371 and 2249, both created through CJXMessageBox::Warn(p, t, -1, false). Keeping both and adding a third suggests that "longest" is not one measure here. One text may be longest in characters, another may wrap into the most lines. So I add 2556 alongside them rather than replace either. Texts are being reworded and renumbered in the same area, so 2556 has probably become a Warn text worth guarding. I still need to confirm in the code which call shows it.

The new entry uses the same Warn arguments as its neighbours, so the box is built the same way and only the text differs. Nothing else in this file needs to change. The loop over the cases already handles another row, and the test should then show that the Warn box with 2556 stays within the screen with its buttons visible.